The standalone program finds its settings file, and the single-instance lock beside it, through JUCE's text paths. When the user's home folder name is not text JUCE can hold, for example bytes that are not valid UTF-8, the path comes out wrong. The settings are then read from or written to the wrong place, or not at all. The lock file and the messages printed on standard error are affected the same way. Both files should be found, locked, reported and saved under the exact name the system gives, whatever bytes the home folder's name holds.

Today `settingsFilePath()` returns a `juce::File`, and `initialise` derives the lock with `withFileExtension("lock")`. `ProgramSettings` keeps that `juce::File` as `file_`, and `LoadReport::damagedCopy` is a `juce::File`. `describeLoadReport` builds a `juce::String`, and `InstanceLock::acquire` takes a `juce::File` and reports through a `juce::String`. Every path passes through JUCE's string type. When the home folder's bytes are not text JUCE can hold, the path no longer names the real file. The plugin side's own notes already say JUCE's special folder misbehaves on such a home, even overrunning the heap, and that its parent walk misreads a non-UTF-8 home. The settings path, built from the same configuration folder, probably breaks the same way.

My plan is to carry the path as the system's bytes, in a `std::string`, from start to finish. I add `settingsFileBytes()` and `lockFileBytes()`, which build the paths from `$XDG_CONFIG_HOME` or `~/.config` on the bytes. They probably lean on the helpers in dsp/UserFolders.h. `ProgramSettings` gets a constructor taking a `std::string` path, stores `path_`, and exposes `getPath()` in place of `getFile()`. `damagedCopy` becomes the path the refused file was moved to. `describeLoadReport` returns a `std::string` so the paths print as their bytes. `InstanceLock::acquire` works on a `std::string`, and `whyUnchecked` becomes a `std::string` too. The lock already works through an fd, so it only needs the bytes.

I keep the `juce::File` overloads as thin forwards for callers that have one. `settingsOptions()` stays for JUCE's PropertiesFile. `settingsFilePath()` stays but returns `juce::File()` when JUCE's text cannot hold the bytes, and its callers must treat that empty file as unusable, as the plugin side now does. I could have kept `juce::File` and only fixed how the home is read. But any trip through `juce::String` can still lose the bytes, so bytes are the only form that stays faithful.

The application's `initialise` has to switch to the byte paths. It prints `lockFile.c_str()` and `whyUnchecked().c_str()`, checks `.empty()` instead of `isNotEmpty()`, and passes the byte path to `ProgramSettings`. The source file must read, write, move aside and save through POSIX calls on `path_`. I still need to check what else calls `getFile()` or reads `damagedCopy` as a file. Separately, `writeDocument` now puts markup in as it stands when `markupAsElements` is set and `looksLikeOneElement` says so, and relies on the reading back to confirm it.

Edge cases include a home that is valid UTF-8, which must keep working as before. Others are a non-UTF-8 home, an empty or unset `XDG_CONFIG_HOME`, a refused file whose damaged copy lands under a non-UTF-8 folder, and a lock path that is a folder or cannot be opened. Tests should set `HOME` to a folder whose name holds invalid UTF-8 bytes. They should check that `settingsFileBytes()` and `lockFileBytes()` give the exact bytes and that settings save and load there. They should also check that a second `acquire` on the same byte path is refused, that `describeLoadReport` prints the damaged copy's bytes unchanged, and that `settingsFilePath()` is `juce::File()` in that case.